Earlier builds of the updater kept their downloads in the shared temporary folder, in folders named "brenk-update-*". Those folders are never cleaned up, so they pile up and waste disk space. When the app starts, it should also remove these leftovers. The temporary folder is shared with other users, so only the current user's own folders may be removed, and no link may ever be followed.

At start, `on_windows_ready` spawns `remove_unused` only when the updater has a cache area, and `remove_old_downloads` only looks inside that area. Nothing ever looks at the temporary folder, where earlier builds put their "brenk-update-" folders. I'll add a function in update_downloads that walks `temp` and removes matching entries. I'll run it in the same spawned task, after `remove_unused`. The temp path comes from `platform::current().desktop->temp()`, and the task runs even when there is no area. I can't reuse the `remove_old_downloads` loop as it is. That loop assumes the folder is ours alone, and the temporary folder is not. So for each candidate I `lstat` it and require a directory owned by `geteuid()`. `lstat` does not follow links, so a symlink with a matching name fails the `S_ISDIR` check and is skipped, along with whatever it points at. `remove_all` then handles the real directory. Errors from iterating or removing are ignored.

The test should set `temp_dir` on a `HeadlessDesktop`, with the `UseDesktop` helper moved to file scope. It should check that our own folder disappears and that a folder with a different prefix stays. A matching symlink must stay and its target must be untouched. A folder chowned to 65534 must stay, checked only when chown succeeds. The removal runs on another thread, so the test has to poll.